After PROT P, a data connection is accepted once its TLS handshake merely succeeds. The server never checks that the connection comes from the same client as the command session, so a second client at the same address (behind the same NAT, or on the same host) could connect in its place. Also, with RequireTLS=1 only the command channel has to be encrypted, and transfers after PROT C or no PROT still run in clear. Wanted: a PROT P data connection that does not resume a TLS session of this client is refused with 425 before any data moves, while pooled clients such as rclone keep working. With RequireTLS=1, transfers that are not protected are refused with 522.

Today ProtectDataConnection starts TLS on the transfer's ConnIo and turns off tickets on it. After that, the handshake happens lazily inside the first read or write. Nothing ever looks at which session it resumed. So any client that completes a handshake gets the file or listing. The only session material the server hands out comes from command connections, which means resuming one of those ties the data connection to a client that really logged in. The address alone can't do this, because the case I care about is two clients sharing one address.

I'll drive the handshake to completion in PumpTransfer, once the data socket is ready and before OnWriteData or the receive path runs. That has to include an empty listing, so a client never sees its data connection close partway through the handshake. ConnHandshake gives me wait, done or failed. A failure, or a session that wasn't resumed from this client, ends in 425 as the final reply, and the transfer is then dropped the way ABOR drops it. Once the handshake passes, a flag on the transfer keeps it from being checked again.

Requiring the session of this exact command connection would break rclone. It keeps a pool of command connections with one shared session cache and may resume any of them on a data connection. So I also accept a session resumed from another request when that request is logged in, has the same non-empty user name and comes from the same host per SameHost. Those tickets only ever went to that client. Checking the user name as well keeps a different account behind the same NAT out.

For RequireTLS=1, the refusal has to happen before anything else in a transfer command: at the top of CheckTransferPath, StartListing and StartEmptyListing. A 522 there leaves no half-started transfer behind. While I'm in AfterReplySent, I'll also reset cmnd.discarding along with the other command state, probably so that a discarded over-long line can't carry across the switch to TLS. Tests should cover these cases. A fresh, non-resumed handshake on the data connection gets 425. Resuming the command connection's session works. Resuming a pooled sibling's session works for the same user and fails for a different user. An empty listing under PROT P completes. RequireTLS=1 with PROT C gets 522. A clear transfer without RequireTLS still goes through.